When the virus scanner finds an infected attachment, it can leave a file of its own in the work directory, such as its temporary copy of that file, named like "AVP TMP." plus its process id. Today that leftover can be pinned on whichever message is processed next. That clean message gets treated as infected, or its recipients get warned about something that was never theirs. A file the scanner leaves behind should be cleared and noted once in the log. The next clean messages should go out exactly as they arrived, with no warning to anyone.

The work directory is shared from one message to the next. Anything the scanner drops there outlives the message that caused it. When the next message writes its work files and calls the scanner, the leftover is still there. The scanner's result, or the step that matches files back to attachments, can then charge it to the wrong message. That could produce an unwanted warning or an "is no attachment" line. Sweeping old subdirectories does not cover a plain file the scanner wrote itself.

I plan a routine, remove_stray_entries, that lists everything in the work directory, skips directories whose names start with a dot, and runs remove_all on the rest. Symbolic links are removed, never followed. It returns each name, with the error message attached if removal failed, so the caller can log one line: "Removed from the work directory what no step of this message made: …". It has to run before the next message's first work file is written, not after the infected message ends. Only then is every entry provably foreign to the message about to be processed. Deleting right after the scan could miss a file the scanner writes late. Where exactly to call it in the per-message flow still needs a careful look.

The test uses the fake scanner with InfectedCode=4 and a LeaveFile of "AVP TMP.{pid}". It queues one infected message and then two clean ones. It checks that the infected message loses the bad part, holds only the text and notes parts, lacks the marker, and draws the only warning. It checks that no "is no attachment" line appears. The removal line should appear in the first clean message's section, naming "AVP TMP.", and should be absent from the second's. Both clean messages should arrive byte for byte as they were queued, with return code 0. Finally, TEMP should end up empty.